The compile-from-source tests, which check the golden programs' listing and image and the reporting of unclosed blocks, are silently skipped unless the build is configured with MORVAN_COMPILE_FROM_SOURCE_TESTS. They should run in every build so these regressions cannot go unnoticed.

Right now the fixture's SetUp calls CompilerFixture::SetUp and then checks MORVAN_COMPILE_FROM_SOURCE. That macro defaults to 0 when the build does not define it, and in that case GTEST_SKIP fires, so every test in the file is skipped before CurrentFileName is set. In a default build, nothing here exercises the real passes on the golden programs or the reporting of unclosed blocks, and the only sign is a skip line in the output. I plan to remove the guard outright: the preprocessor default, the skip in SetUp, and the sentence in the header comment that mentions it.

A runtime environment check would be one alternative, but it keeps the same opt-in problem. The build side probably still defines MORVAN_COMPILE_FROM_SOURCE or offers the MORVAN_COMPILE_FROM_SOURCE_TESTS option. That needs a look so a stale option or define doesn't linger. With the guard gone, success means these tests actually run, and pass, in a plain configuration.